The pass table in the HTML page gives no way to tell which row goes with which sky plot, and it says nothing about whether a pass can actually be seen. Each row should begin with the pass's number, matching the numbering used elsewhere. Each row should also show the Sun's elevation at the site at culmination and how many seconds the satellite is sunlit against a dark sky. Observers need these to pick the passes worth going out for.

Right now pass_row writes one cell per field, starting with the object name. The table has fifteen header names, in the same order as the row's cells. PassView now carries a number, site_sun_el_deg and visible_s. The table drops all three, so a reader cannot match a row to its sky plot or find the visible passes. The number goes in the first cell as a plain integer. Sun elevation goes after the sunlit fraction with one decimal, like the other angles. Visible seconds go as a plain integer just before marks and flags.

The header list and the row are two separate sequences that have to stay in step. So I add "#", "Sun el (°)" and "Visible (s)" to the list at the same places as the new cells. I could build the headers and cells from a single table of columns. That would be a bigger rewrite than this needs, and the plain loop over header names is still easy to read. The new cells are all numbers, so none of them needs the text flag or escape_xml. A negative Sun elevation such as -7.34 should come out as "-7.3" through fixed. A pass with no visible stretch simply shows 0.

The existing test looks up cells by index, 1 and 13, and expects exactly 15 cells, so the new columns break it. It should instead find each cell by its header name, check that the number of cells equals the number of headers, and check the values: "#" gives "7", "Visible (s)" gives "95", and "Sun el (°)" gives "-7.3".